The graphics test fixture cannot find its test data (the station Lua config, the detector icon and the deck SVG) when the build goes through a compiler cache. The copies then silently fail and the tests break. The fixture should find these files reliably however the compiler was invoked.

The fixture builds a temporary root and copies three files into it: config/station.lua, icons/station_detector.svg and deck.svg. Each source is located with QFINDTESTDATA, and it then loads the Lua style into SensorConfig and RegionConfig. QFINDTESTDATA resolves paths partly from __FILE__. A compiler cache can hand the compiler a relative __FILE__, so the lookup can miss. QFile::copy then fails, and its return value is not checked, so the failure is silent. The later loadStyle calls and the deck tests fail for reasons that are hard to trace.

I would rather not depend on how the compiler was called. I'll have the build system pass an absolute path to the data directory as a compile definition, KELVANE_GRAPHICS_DATA_DIR, and build every source path from a QDir on it. The test's CMake target (or whatever build file applies) still needs to define that macro, probably pointing at the test data folder in the source tree. A comment should say why QFINDTESTDATA is avoided here. A good check is to run the test through a compiler cache and confirm the styles and deck load.